A page that declares its charset as "GB2312" in capital letters and holds a character found only in GBK, such as 堃, should come through PageTextOf with its bytes untouched. Browsers read every GB2312 label as GBK, so no character should turn into "?".

The PageTextOf test already checks that pages in other charsets are decoded into code page 936. It checks an unknown label, windows-1252, and a page with no declaration. The test's name says GBK and GB2312 pages are left alone, but no row covers a GB2312 label in another letter case. No row uses bytes that real GB2312 lacks either. If the label is matched only in lower case, or handed to a strict GB2312 converter, 0x88 0xD2 probably comes back as "?". DecodeCharset is now to resolve names the way browsers do, with any letter case and with "gb2312" read as GBK. PageTextOf should agree with that.

I add one row. It declares charset="GB2312" and holds 堃 (0x88 0xD2) followed by 中 (0xD6 0xD0), and it expects the output to be byte for byte the same as the input. That checks the case-insensitive match and the GBK reading together. Other aliases, such as "x-gbk" or "csgb2312", still need a look to see how PageTextOf handles them.